An installed package keeps its package marker (full or partial) next to an asset document, and the asset document's chunk indices only make sense against its own package document's chunk table. Today the installer can leave a marker of one version beside the asset document of another: when a partial marker is kept, when the process stops between writes, or when a version without an asset document follows one that had it. A later reader then combines mismatched documents. After any interruption, the directory should hold the old pair, the new pair, or no marker at all.

Right now the three places that record installation state each call writeAssetDocument at a different point. markPackageAsPartiallyInstalled moves the full marker to the partial marker, writes the partial marker only if none is present (or if a directory sits at that path), and then always writes the asset document with RemoveStaleDocument set to false. So when an older partial marker is kept, the new asset document still lands beside it. And when the new version has no asset document, the old one stays. updatePartiallyInstalledPackage writes the partial marker first and the asset document second, so stopping in between leaves the new marker with the old asset document. markPackageAsFullyInstalled writes the asset document before the full marker, and its comment says this keeps things consistent. It does not: while the new asset document is being written, the old partial marker is still beside it.

The cause is that the asset document is treated as a file of its own, when really it is half of a pair with whichever marker is present. The fix I want is a single helper, replaceAssetDocument, that owns that rule. If the asset document on disk already equals the new one, or both are absent, it returns and touches nothing, because the pair stays valid. Otherwise it removes both the full and the partial marker first, then writes the new asset document or removes the old one, and leaves the caller to write its marker last. An interruption then leaves either the old pair, no marker at all (nothing is known to be installed), or the new pair. I prefer this to keeping the boolean and juggling the order in each caller, because the ordering is exactly the part that went wrong three different ways.

In markPackageAsPartiallyInstalled, the call moves inside the branch that writes the partial marker. When an existing partial marker is kept, its own asset document stays with it, which fits the comment that the installed pair names the files that may be present until the new version arrives. The other two callers call it just before writing their marker. In markPackageAsFullyInstalled, removing the partial marker afterwards is probably redundant when the helper already removed it, but it is still needed when the helper returned early.

There are some edge cases. If a directory sits at the asset path, it counts as present but not as a file, so it never compares equal. The helper then clears the markers and hands the path to removeMarker or writeMarker; I still need to check that those cope with a directory there. Equality is decided with readFile. If a read fails and returns something different, the only cost is an unnecessary rewrite with the markers cleared first, which errs the harmless way.

Separately, packageDirectory should use the filesystem helper's new packageDirectoryPath, so the path is built the same way as the configuration handler's path for installed documents and stays inside the packages directory. I keep the call to packagesDirectory() only for its side effect of creating that parent directory, and I add a header comment pointing to the definition.

Tests should pin down several things. An unchanged asset document leaves the existing markers untouched. A changed asset document removes both markers before it is written. Marking partially installed over an existing partial marker keeps the old asset document. A version without an asset document removes a stale one on every path that writes a marker, including the partial one. Finally, for each step, simulating a stop right after it should leave the directory in one of the three allowed states.